The Windows-1252 character knowledge in the search module has no other home. That covers which bytes are case partners, which lower-case letters have no upper case, and which bytes are unassigned. Any other part of the project that needs the same facts has to copy it, and copies can drift apart. I want this code page knowledge in one shared place that the search module and other code can both use. Search's case-insensitive matching over Windows-1252 text must behave exactly as it does today.

Right now the search source defines four file-local helpers in its anonymous area, next to TypeBits. UpperPartner1252 maps ASCII a–z and 0xE0..0xFE (except 0xF7, ÷) down by 0x20, maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. LowerPartner1252 is the mirror: A–Z and 0xC0..0xDE (except 0xD7, ×) up by 0x20, 0x8A/0x8C/0x8E up by 0x10, and 0x9F to 0xFF. Every other byte maps to itself. IsCaselessLower1252 flags 0x83, 0xAA, 0xB5, 0xBA, 0xDF. IsUnassigned1252 flags 0x81, 0x8D, 0x8F, 0x90, 0x9D. None of this is really about search. It describes the code page, so it belongs in a common header.

I'm moving these four helpers into a shared Windows1252 header under common and including it from the search file. That is better than exposing the helpers from Search.h, which would make unrelated code depend on the search module. The callers further down in this file keep using the same names. So the header probably needs to declare them with the same names and signatures, either in a namespace the search file can see or with the call sites qualified to match. I still need to check how the header is namespaced and whether it needs inline or constexpr so it can be defined in the header.

A test should pin down each helper's mapping exactly. That means the ×/÷ exclusions, the Š/Œ/Ž and Ÿ pairs, the case-less lower-case letters, the five unassigned bytes, and identity for bytes with no partner. The existing case-insensitive search tests on Windows-1252 text should pass unchanged.